The board simulator can't put the joystick in any button or function state. AXB_GetJoyStickMode and AXB_GetJoystickButtons always show nothing held and nothing active. Tests need to set which buttons are held and which functions are on, so the code that reads the joystick can be exercised. The state should clear when the board restarts.

Right now the simulator's control header only lets a test pick between a five-button and a three-button joystick, through AxbSim_SetFiveButtonJoystick. The board keeps that single flag, and PowerOn resets it. No button state and no function state is stored, so the joystick driver calls have nothing to report beyond the stick type. I'm adding a control call that takes a buttons byte and a functions byte. It goes through Control to the Board, which stores both values, and PowerOn resets them to zero, the same way it resets fiveButtonJoystick_. The header comment has to spell out the bit layout: bits 0..6 for buttons, with a three-button stick also showing its software functions in bits 3..5, and function bits 0, 2 and 4 for speed, axis lock and Z track.

On the driver side, the simulated AXB_GetJoyStickMode and AXB_GetJoystickButtons probably still need to be changed to report these fields. I still need to check them. ReadJoystick also extracts the button-1 function through a shared helper now, instead of shifting the option parameter inline. Tests should cover three things: the state set through the call comes back through both driver calls, it persists until power-on, and the three-button layout behaves as documented.